Several places remove a being or an item from a list using an index from an earlier search, falling back to a search by identity when the index is stale. Each has its own copy of this logic, and they disagree: killing a creature removes every matching entry, while moving or killing the player removes only the first. Every such removal should behave the same way.

Right now kill_creature checks that creatureIndex is non-negative, within the size of the zone's hasCreatures, and points at the creature. If so, it erases that slot. If not, it calls std::erase, which takes out every entry equal to the creature. kill_player makes the same check against playerIndex, but its fallback uses std::find and erases only the first match. Other files carry their own versions of this logic, such as a template in the movement and stealing code, remove_from in the item actions, and remove_from_hands in dialogue. So I want a single helper in the classes namespace that returns whether it removed anything. The item actions depend on that return value, and here I can ignore it. Once it exists, the file-local copies can go.

After this, a stale index in kill_creature removes only the first copy of the creature instead of all of them. That is a deliberate alignment. In kill_player, the player is appended to the new zone before the old entry is removed. When the player dies in the respawn zone, the appended copy sits at the end, so a valid playerIndex still removes the original entry. This file probably needs the header that declares the helper, so the includes need a look. Tests should cover a valid index, a stale or out-of-range index (including a negative one), a list holding the entry twice, and a list that does not hold it at all, which must be left unchanged.